Anchor lookup (working out where an HTML document's section anchors land) does its own HTML Tidy parse. It has a private allocator and a private message-counting watch that duplicate what the converter already does. The two parse paths can drift apart. When they do, the anchors may not match the headings the converter actually produces for the same page. Anchor lookup may also not get the converter's size limit, input screening and stack handling on hostile input. Anchor lookup should parse exactly as conversion does: same bytes, same options, same limits and same failures.

Today `TTamsel::ConvertBuffer` does several things in one place:
- It rejects a negative size, and any input over `kMaxInputBytes`, with `std::length_error`.
- It screens the input. When the screen produces repaired bytes, it parses those instead, capped at `kMaxInputBytes`.
- It sizes a stack from `kStackBase` plus `StartTags * kStackPerTag`.
- It calls `Impl->Run` directly, or through `RunOnReservedStack` when the current stack is short.

`TConverter::Run` then makes the document and sets the Tidy options. It routes messages to `ChargeMessage` with the heap as app data, attaches the bytes and parses under `heap.ParseWithin`. If the parse is abandoned, it nulls `Doc` and throws. None of this can be reached from anywhere except a conversion run.

The anchor code wants a Tidy document parsed from the same page. It needs the document itself, not converted text, so it cannot go through `ConvertBuffer`. So it grew its own `TParseHeap` and a `TWatch` that longjmps out after too many messages. These are a copy of the converter's heap and budget, with their own abort paths. Keeping two copies means two places to fix when Tidy misbehaves. Worse, if the anchor parse ever skips the screen or differs in options, its tree differs from the one the converter walks. Then the anchors drift from the headings.

So I am splitting the converter's front end into two free functions, declared in the internal header:
- `WithStackForInput` performs the size check, the screen and the stack choice. It then hands the bytes to parse to a callback.
- `ParseDocument` makes a document on a `TTidyHeap`, parses within its budget, and returns the document or throws.

`ConvertBuffer` and `Run` become thin users of these, and the anchor code can use the same pair with `TTidyHeap` from `Tamsel_Heap.h`. I take a `std::function` rather than a template. The definition then stays in this file instead of the header, and one indirect call is nothing next to a Tidy parse. Returning a document instead of storing into `Doc` keeps `ParseDocument` free of converter state.

The edge cases need care.
- The callback must use the bytes and length it is given, not the caller's originals, because the screen may substitute repaired bytes. The converter's lambda therefore passes `input` and `length` to `Impl->Run`, while `encoding` stays captured.
- On failure `ParseDocument` throws before anything is assigned, so `Doc` keeps its prior value. I should confirm that `Doc` is null on entry to `Run`, so the guard does not release a stale or broken document. The abandoned document is still left for the heap to free, as before.
- Exceptions thrown inside work running on the reserved stack must still reach the caller. That path is unchanged from today's lambda, but it is worth a look in `RunOnReservedStack`.
- The header comment should state both throw types: `std::length_error` for an oversized input or nesting no stack can hold, and `std::runtime_error` when Tidy cannot make a document or the parse is abandoned.

Alongside this, the header gains the two declarations, a forward declaration of `TTidyHeap`, and `<functional>`. The anchor file drops `TParseHeap`, `TWatch`, `CountMessage` and `ParseWithWatch`, along with `<csetjmp>` and the stack header. Its parse then goes through the shared functions, and the rest of that file needs updating to match.

Tests should pin down several things:
- Conversion output is unchanged on ordinary pages.
- A negative size and an input over the cap both throw `length_error`.
- Deep nesting still converts, via the reserved stack.
- A Tidy-looping input fails with the "too deeply tangled" `runtime_error` and leaks nothing.
- For an input the screen repairs, the anchors computed for a document equal the ids on the headings the converter emits for it.